Several tests still create SQLite-only triggers by hand, and some use SQLite functions such as typeof, IFNULL or group_concat. They cannot run when the suite targets the PostgreSQL server. One import test needs a refusal that fires only for certain rows, for example when a new group is named 'Kaputt'. The shared refusal helper cannot express that condition today. The test helpers should let a test refuse writes only for rows that match a condition, on either engine. They should also give a test a fresh company database on whichever engine is in use.

RefuseWrites in the test helpers builds a trigger that aborts a given event on a table. On SQLite it emits a BEFORE trigger that raises ABORT with the quoted message. On the server it creates a plpgsql function that raises the exception and then a FOR EACH ROW trigger calling it. The trigger always fires, so the version-7 import test still writes its own SQLite trigger with a WHEN clause on NEW.gruppe_beschreibung. That test therefore breaks on the server. I am adding a `when` parameter holding a condition expression in terms of NEW.

The two engines place the condition differently. SQLite takes a bare `WHEN expr` between the table and BEGIN. PostgreSQL wants `WHEN (expr)` after FOR EACH ROW, before EXECUTE FUNCTION. So I format it per engine and insert nothing when `when` is empty. The unconditional callers, such as the address and text window tests, then produce the same statements as now, apart from extra whitespace. I am not quoting the condition the way the message is quoted, because it is SQL text the test writes itself. Leaving it empty probably needs a default value in the declaration in the header, which I still need to check. The condition must be valid on both engines. `NEW.col = 'x'` is.

I am also adding NewBaseCompany(dir), which returns a fresh company database for tests that need one directly. Without the server setting it creates a company file in the temporary directory. On the server it opens a new server database and creates the company tables. Tests should pin down that the conditional refusal aborts only the matching insert and leaves everything else in place. They should also confirm that the unconditional form still blocks updates and that DropRefusal lifts the block.